Opening a table from a path that is not a regular file, such as a directory, a FIFO or a device, should fail at once with VANTREL_EOPEN. It should not try a read that can block, take a long time or report a read error. A genuine read failure on a regular file should still report VANTREL_EIO.

Right now a directory opens and only fails when it is read, so the query-open test expects VANTREL_EIO for it. A FIFO with no writer or a device like /dev/urandom would go through the same path. That means the open can block or keep reading instead of being refused. I want the open path to check that the target is a regular file before any read and to return VANTREL_EOPEN otherwise. I do not want to rely on the read failing, because for FIFOs and devices the read may never fail cleanly. The implementation still needs a look to find where the open is done and where the check belongs.

In this test the directory case moves to VANTREL_EOPEN. Because that case no longer exercises VANTREL_EIO, I add /proc/self/mem. I expect that path passes the regular-file check while its read fails, so the EIO case stays covered. That is probably platform-dependent, so it is worth confirming. The table-open tests separately pin down that a FIFO, a directory, /dev/urandom and /dev/null all return VANTREL_EOPEN and leave the handle null.